The web page version of the game forgets what the player chooses about sound. Whatever the player sets, the page starts the next visit with the default keys at full volume, sound on, and pausing when the page is hidden. A player who mutes the game has to mute it again every time the page loads. The page should read the player's stored sound and pause choices at startup. When the player mutes or unmutes, the page should keep that choice in the page's stored folder, so it survives a reload and is taken along in a backup of that folder.

Today PageSettings builds a plain wince::player::Settings with only the title and runner::AwaitsKey filled in. Volume, mute and pauseWhenInactive keep their defaults, so nothing the player chooses lasts past the page's lifetime. The player library already has a settings file format: LoadPlayerSettings returns settings plus a list of warnings, and SavePlayerSettings writes it back. I want the page to use that same format rather than invent its own. I place the file at /pellax-rim/settings.conf, beside the root folder and not inside it, inside the stored folder that is persisted. That way the lock file, the installation and the settings all share one store and a backup takes them together.

At startup I load the file once and copy volume, muted and pauseWhenInactive into the Settings. Each warning goes to stderr with the file name, so it lands in the console. A line that cannot be used then keeps its default and does not stop the game. A missing file should simply give defaults, but I still need to check that LoadPlayerSettings treats a missing file that way and not as a warning.

For saving, the page platform needs a way to tell the program that the sound changed. SetSound is the single place every mute or pause goes through, so I give PagePlatform an OnSoundSet callback that runs after pellax_sound. SetSound also fires for pauses, not only for mutes. So the handler compares player.Current().muted against what is stored and returns early when they match. Without that check, every page hide or show would rewrite the file.

When mute does differ, I reload the stored file and change only the muted field, leaving the other fields as they are on disk. Then I save and call page.FilesChanged(), so the page's next wait persists it as it does other file changes. A failed save is reported to stderr, and FilesChanged is still called. The callback captures player by reference and is registered right after the player is constructed. I should check that SetSound is not invoked from inside the Player constructor before the callback exists, or that missing such a call is harmless.

A test should pin down three things. First, a stored muted=true starts the player muted. Second, toggling mute writes the file and marks files unsaved. Third, a pause-only SetSound with unchanged mute leaves the file untouched, and a bad line produces a console warning while keeping its default.